Generated values for DECIMAL and NUMERIC columns do not appear the way the column displays them. A value for a scale-2 column can come out with fewer than two fractional digits. Values for exact columns should always carry the column's scale in digits, so generated data matches what the database shows.

In TColumnChoice::Choose, the float branch sets up a TCPFloat parameter. It defaults to 2 places and a high of 1000. For SQL_DECIMAL or SQL_NUMERIC it calls DecimalRange to take places and high from the column, then sets min 0, max high and precision places. Precision probably only limits or rounds the fractional digits. It probably does not force trailing zeros, so 1.5 stays "1.5" in a scale-2 column instead of the "1.50" the column displays. I will compute the exact-type test once into a local, reuse it for the DecimalRange call, and then ask the parameter for fixed decimals.

Fixed decimals apply only when the column is exact and places is greater than zero. A scale-0 decimal should not gain a trailing point, and approximate floats should keep their current free formatting. TCPFloat still needs a SetFixedDecimals setter, and its value formatting has to honour it. A test should check that a scale-2 decimal column always yields exactly two fractional digits, including whole values, and that scale 0 and SQL_DOUBLE output are unchanged.